The test helpers carry duplicated code. The formula generators `boxes` and `manyDisjuncts` each define an identical local lambda that builds a binary connective from two subformulas. Two test files also each define the same job subclass just to record the explored-state count. The copies could drift apart, and new tests would have to copy them again. Each helper should exist once and be shared.

Right now `boxes` and `manyDisjuncts` each hold a `join` lambda that makes a shared `Formula`, sets `kind`, and moves `l` and `r` into it. It captures nothing, so I can lift it out as a free function `join(Formula::Kind, F, F)` placed just before `boxes`. Both generators can then call it, and any later generator can too. The function takes its operands by value and moves them, which matches the lambda, so the generated formulas stay the same. The `pick` lambdas capture `rng`, so I leave them local. I need to check that no other `join` in the enclosing scope collides with the new free function.

The same kind of duplication is in the checker tests. Two files declare a `CountingJob` that overrides `reportExplored` to store the count. I'll move that into `TestJob` itself: `reportExplored` records into a public `explored` field that starts at 0. Both files then use `TestJob` directly, and the FDDI helper returns `std::unique_ptr<TestJob>`. A test should confirm that `explored` still holds the last progress count after a check.